The subset search behind naked and hidden subsets does far more work than it needs to. For each subset size it walks combinations of cells or symbols that can never qualify, because no member in them has exactly as many entries as the subset size. It also starts the search when no such member exists at all. I want it to skip these dead branches, and to skip a whole size when nothing fits it. The subsets it finds, and the order it visits them in, must stay exactly the same. This search runs on every house for every size, so the wasted work adds up.

Today `ForEachQualifying` scans the members once per call to build `fits`, the members with at most `size` entries. It gives up only when fewer than `size` of them exist. The depth-first loop then backs out in two cases: when too few untried members remain to finish a pick, and, as its comment says, when a partial pick already spreads wider than `size`. A pick still has to contain at least one member with exactly `size` entries, which `oneFull` tracks. That condition is only checked as picks grow, not used to cut the search. So whenever the untried members at some depth hold no full member and the pick has none yet, every completion is doomed, and the loop explores them all anyway. When no member has exactly `size` entries, the whole search is wasted.

My plan is to have `Members` keep a mask per entry count (2 through 4) recording which member indices have that count. The search can then read `full`, the members with exactly `size` entries, directly, and build `fits` by OR-ing in the smaller counts instead of rescanning. I'll return early when `full` is empty. I'll also widen the backtrack test so it backs out when `!oneFull[depth]` and the untried set at that depth has no bit of `full`. I could compute `full` inside the function by looping like the current code does, but each call would still rescan. Keeping the masks up to date as members are added is cheaper, and it suits the fact that the function runs for several sizes over the same members.

To keep those masks in step with `item`, `entries` and `spread`, I'll add one method that does all the appending. `NakedSubsetsIn` and `HiddenSubsetsIn` will call it instead of writing the arrays by hand. Both callers already drop counts outside 2 to 4, so indexing an array of 5 by the entry count stays in range. Anything else that fills `Members` probably needs the same switch, or its masks will be silently empty. I'll check for that. The comment above the function should also mention the new pruning reason.

Pruning must not change what is produced. A test should compare the visited picks and their `together` masks, in order, against the current behaviour for sizes 2 to 4. It should include houses where no member has exactly `size` entries, which must produce no visits. It should also cover cases where the only full member sits early or late in index order, so the new backtrack cuts in at different depths.